The main-window test for a client that cannot be closed relies on the open return belonging to a program with no reachable module. The corporation program no longer fits that premise, so the test should use a program that ships no module, keeping the keep-open guarantee covered.

The test AClientThatCannotBeClosedKeepsTheProgramOpenAsItWas selects client u'E', takes the prCorporation package from TaxApi, marks its client open and makes it the active package. It then expects the window to stay open unchanged, because a return whose module cannot be reached cannot be asked to close. That only holds while the corporation program has no reachable module. Corporation support is probably gaining one, so the test would start closing the return and lose the case it is meant to guard.

I move the test to a program that ships no module: client u'I' with prIndividual. I keep the expectations as they are and only change the setup, since the behaviour under test is the same. I also note in the comment that this program ships none, so the next reader sees why it was picked. If the individual program later gets a module, this test needs the same kind of move again.